Importing a bitmap or PNG onto the map works, but the user has no say in how the picture becomes tiles and palettes. Whatever is in the bitmap dialog only decides which file is used. Users want the dialog to show what each import choice would produce for the chosen picture, and want the import to follow the choices they make there. The path where a file is picked through the plain file chooser should keep working, using sensible defaults. Reading PNG pictures should also stop depending on the UI layer, so that other import dialogs can inspect the same pictures.

Today `importPictureFile` sits in the UI command code and does two jobs at once. It sniffs the first 8 bytes for the PNG signature and hands anything else to `importBitmapFile`. For a PNG it decodes with `QImage`, rejects null images and those larger than `MAX_BITMAP_PIXELS`, converts to RGB32, gathers up to 257 distinct colours, and fails with `MSG_BITMAP_TOO_MANY_COLOURS` past 256. It then calls `importBitmapImage` on the target layer. `importBitmapCommand` only builds a `CBmpDialog` in the branch where no `openFile` chooser is used, and takes nothing from it but the path. So there is nowhere for import choices to come in, and because PNG decoding lives behind `QImage`, core code and other dialogs cannot read a picture to preview what an import would make.

I'll split reading from importing. A core reader fills a `BitmapImage` from either format. The command then asks the dialog for options built against that image, sets the layer from `host.page()`, and runs a core import that takes the image, the workspace and the options. I'm keeping the dialog as the source of options rather than adding separate prompts, because the dialog already owns the file choice and can preview each choice on the picture it holds. That means constructing `CBmpDialog` up front in both branches. When the host's `openFile` chooser is used, the dialog is never run and its defaults supply the options. I need to check that those defaults reproduce the old behaviour.

There are edge cases to carry across. A file that is neither a bitmap nor a PNG used to fail with an empty message. The too-many-colours refusal and the pixel limit must survive in the new reader or importer, and that still needs a look. The options are only requested after a successful read, so a bad file is reported through `tell` and the dialog's image-dependent work never runs. A failed import must leave the workspace untouched, as before. With `QImage` and `unordered_set` no longer used here, their includes can go, and `PictureFile.h` comes in.

The old tests that called `importPictureFile` directly have to move to the dialog. A test should build a picture whose blocks relate in known ways, such as two mirrored blocks and a block with other colours. It should then assert what each dialog choice reports it would make. PNG fixtures can come from a small hand-built RGBA writer or the indexed encoder, so tests don't lean on Qt's writer alone. The tile-set dialog should also be checked to count whole cells in a PNG sheet, which shows the core reader is usable outside this command.